The shared automation pieces (AutomationError, RemoteObject, the error numbers, fromDBusError, callTimeoutMs) are split between the bare norvale namespace and norvale::automation, while the headers live under platform. Callers have to guess which qualifier goes with which name. Everything should sit under one namespace that matches where it lives, and this control client file must keep compiling against it.

Today this file pulls AutomationError from norvale and RemoteObject from norvale::automation. It qualifies callTimeoutMs, fromDBusError and the error constants typeMismatch and busSource with norvale::automation as well. These names are being gathered into norvale::platform, so every one of those references has to follow. Its header already includes platform/automation/RemoteObject.h, so the new namespace matches the folder. The behaviour stays the same. createRemote still registers types and builds the remote with the same service name, timeout and mode. finished still waits and rethrows bus errors through fromDBusError. wrongType still builds the same typeMismatch/busSource error and message.

I keep the two file-level using declarations and point them at norvale::platform instead of adding a namespace alias. That keeps the uses of AutomationError and RemoteObject in the rest of the file untouched. I spell out the full qualifier on the remaining uses, like the other callers do. This is a pure rename, so no new tests are needed. Building the project catches any leftover old qualifier. The existing bus tests that catch AutomationError should still pass once their using declarations point at norvale::platform. Other callers, such as the session and kest720 proxy code, probably need the same update and are worth a look.